The book edit tests still use the old names for the book header and several helper types. The header is now at core/OrzaBook/OrzaBook.h, and the services struct and clipboard type have shorter names, so these tests no longer match the current API and fail to build. Bring the test file up to date with the new header path and type names. Where the tests compare an entry's credit role against raw numbers, compare it against named credit kinds instead, so a reader can see which role each assertion expects.

This test file builds a TORZA_Book from a services aggregate and a clipboard of owned items. It includes the book through "core/OrzaBook.h" and names the types TORZA_BookServices and TORZA_OwnedItems. The book header now sits under a core/OrzaBook/ directory, and those two types are now BookServices and OwnedItems. Until the test catches up, it will not compile. The sibling ledger and lifecycle tests already have the same update, in MakeBook/SetUp and in the m_clipboard member. TORZA_Book, TORZA_Currencies, TORZA_Account and TORZA_Item keep their prefixed names there, so I leave those alone.

The other part is the remaining-debt test. Today it checks CreditRole() against 4 for the revolving automatic payment and 6 for the revolving repayment. CreditRole() probably returns a scoped CreditKind enum now, in which case those integer comparisons would no longer compile without a cast. Even if they did, bare numbers hide what the test means. I compare against CreditKind::RevolvingAutoPayment and CreditKind::RevolvingRepayment. I still need to check that these enumerators exist under those exact names, and that they stand for the roles the edit kinds kEditRevolvingAutoPay and kEditRevolvingPay produce. If they did not, the assertion would pass or fail for the wrong reason. The ASSERT_EQ stays an assert, because the later RemainingDebt checks depend on the role being correct.

I am not changing any test logic. The dates, amounts and expected remaining debts (40000, 0, 55000), and the rule that a payment dated after the entry never counts, all stay as they are. The tests should pin down the same behaviour as before. The only differences are that they build against the new header and names, and that the credit-role checks read by name. Other test files that include the old header path probably need the same edit and are worth a search.